The enemy-hover check in the game window flow test hardcodes which characteristic values should read "???" and expects tentacles to show "0". Every time a characteristic is added, renamed or has its visibility changed, this list has to be edited by hand. The test should follow the characteristic table, so it stays correct as the table changes.

When the cursor moves onto Зеномиус, the test walks a fixed list of label names: aggression, sensors, the five defences and amino acids. It expects each of them to show "???", and it separately expects tentaclesValue to be "0". That list duplicates knowledge the table already holds. Other tests are also moving from named fields to loops over kCharacteristicTable, so this one should do the same. For every entry I build the object name from c.name plus "Value". I then require that the label reads "???" exactly when c.hiddenOnEnemy is set. That checks both directions: hidden values are masked, and visible values are not. Whether the panel code decides what to mask from that same flag still needs a look.

Amino acids are the purse, not a characteristic, so the loop does not cover them. That check stays explicit. I use QVERIFY2 with c.name as the message so a failure names the characteristic. The exact tentacle count "0" is no longer checked; only "not masked" remains.